The seed book benchmarks today time only the answer check, not how long it takes to read a book's text. I want benchmarks that read a normal full book of 1000 entries and an over-long one with a hundred times as many lines. That shows whether reading cost per line stays flat as books grow, or whether reading large or damaged books becomes disproportionately slow.

The benchmark file now registers two timings, seed_book/check/quillet and seed_book/check/openssl. Both measure the roughly 100 ms PBKDF2 cost, and nothing measures ParseSeedBook itself. The book's documentation is gaining a rule that a book over 4 MiB is read as damaged. Only its header, salt and as much of its end as fits are kept. That trimming path is new and could be slow on long input, so I want it measured next to the ordinary case.

I'll build the text once, outside the timed loop, so only parsing is measured. It is the "quillet-seed-book 1" header, a salt line, and then state.range(0) otp-md5 entry lines, each with a distinct sequence name. I'll parse it with kSalt and wrap the result in DoNotOptimize. Reporting items processed as iterations times the line count gives a per-line rate. The 1000 and 100000 runs can then be compared directly, and that per-line figure should stay about the same. I'm not sure 100000 of these lines really exceeds 4 MiB, so I need to check that before relying on the larger run to reach the damaged path. Microseconds suits parsing better than the milliseconds the checks use. The registration function needs one more entry, and the file's header comment needs a line describing the new benchmark.